Finding a shield thickness for a point source is slow. The source report asks for the half-value layer, the first tenth-value layer and the second tenth for both the broad and the narrow beam. Each of these is its own search, and each thickness tried recomputes the full rate, looking up every line's coefficients and buildup factors again. The report also fails outright when one of those thicknesses does not fit within the distance. Reports should come back much faster, with the same thicknesses as before. A thickness that cannot be reached should be left out with a warning.

Today `ThicknessFor` validates the rate and the layers, then wraps `Rates` in a lambda that sets the last layer's thickness and reruns the whole calculation. If the rate at zero thickness already meets the target, it returns 0. Otherwise it takes the smallest mu of the last layer over the lines and starts from about one mean free path, at least 1e-4 cm and capped by the room the other layers leave. It doubles until both the thickness and its double meet the rate, and throws when the room is exhausted. It then steps back in 200 steps to the last thickness above the rate and bisects to 1e-10 with `Bisect`. Every one of those trials rebuilds evaluators and buildup factors for every line. The report does six such searches, plus more calls to `Rates`.

The cost is the repeated setup, not the root finding, so I want to take each line's coefficients once and evaluate the rate as a cheap function of the last thickness only. A local class can merge lines of equal energy and precompute several things per line: the unshielded rate (with air over the room if air is counted), mu-x and depth in mean free paths of the earlier layers, and mu and depth per cm of the last layer. It can also hold the combined buildup of the earlier layers and the last layer's own B at that depth. It has to reproduce `Rates` to rounding, and that decides the details. The last layer displaces air, so the air term grows as exp(air_mu·t). Past the data depth, B is the value at the end of the data. Energies outside any layer's buildup data fall back to `LayeredBuildup` with every layer at its nearest point. The combination rule, last-layer or sum-minus-own, has to match too. I considered keeping `Rates` and only swapping the root finder, but that leaves the dominant cost in place.

With a cheap curve I can answer several rates from one scan. I sample outward from zero in steps that change the rate by less than a factor of 1.5, halving or doubling the step, capped at one mean free path. That follows a curve that first rises from buildup in a light medium. I stop at the room, or once an upper bound shows that no thicker shield can let the smallest requested rate through. That bound takes each line at its largest buildup factor and without the air the thickness removes. For each rate I take the last sample above it. If there is none, the answer is 0. If every sample is above it, the answer is none. Otherwise I refine by Illinois regula falsi on log(rate), bisecting every fourth step, to 1e-11 relative. `roots.h` then drops out of this file.

I still call `Rates` once with the last layer at zero thickness, so its own refusals surface in its own words before the curve is built. I also keep the rate validation and the empty-layers error. `ThicknessFor` becomes a thin wrapper that throws the same "no thickness of … within the distance" message when the answer is none.

The header gains the declaration. The report calls the new search once per beam with the target, or with the half, tenth and hundredth. On an unreachable target it throws as before. For HVL and TVL it records the missing values, sets TVLe to none when either tenth is missing, and adds a warning. That probably means the summary item's value and `tenth_broad` must hold an optional, which still needs a look.

Tests should cover several things:
- The thicknesses agree with the old search, and `Rates` at each found thickness returns the target.
- Duplicate energies, air on and off, multilayer rules and energies outside the buildup data match `Rates`.
- Zero is returned when no shield is needed, and none is returned beyond the distance.
- The error text is unchanged.
- A report where the second tenth-value layer does not fit carries the warning instead of failing.